When a protocol name is already registered, the program asks "Заменить?" with Yes as the default button. Pressing Enter therefore replaces the stored protocol, so a reflexive keypress discards it. Enter should keep the existing protocol, and replacing it should take a deliberate choice of Yes.

Right now MessageBoxNotifier::askYesNo builds a Question or Warning box with Yes and No and always calls setDefaultButton(QMessageBox::Yes). Every caller gets the same default, including TfrmSaveNewProtocol::btnOKClick's replace question. That is the wrong default when Yes gives something up. I don't want to flip askYesNo's default globally, since other questions probably rely on Yes. So I'm adding a sibling on Notifier that uses No as the default and moving the box construction into one private helper that takes the default button. The base version falls back to plain askYesNo for notifiers without their own box, and the forwarding notifier has to pass the call through. FakeNotifier records the question with a defaultNo flag.

The keyboard-driving test helper currently only clicks No and otherwise presses Return, which assumed Enter means Yes. It should click Yes or No explicitly for each scripted answer and press Enter only when no answers remain. Tests should pin down that Enter keeps the protocol in each path that reaches the question: registering from a file, saving an edited protocol, and adding a file named like an existing protocol. They should also pin down that an explicit Yes still replaces it.